Parts of the source do not match the project's formatting style. Trailing comments in struct definitions are aligned to different columns, and a multi-line condition breaks lines well short of the allowed width. Running the formatter over these files produces spurious changes. The code should be reformatted so that the formatter leaves it untouched and later reviews show only real edits. No behaviour should change.

In NumRunForm, the trailing comments on depth, vars, cells, top and ops are padded out to one wide column. The formatter aligns trailing comments only within each run of consecutive commented lines, and the uncommented first_cell line splits those members into two groups. Each group therefore wants its own narrower alignment. The early-return condition in the run function splits same_variables and the AccumulatorList size check onto separate lines, but both fit together within the column limit. The other files show the same sort of drift: re-aligned member comments and declarations joined up to roughly 100 columns. So I am applying the formatter's output everywhere instead of adjusting lines by hand.

This is whitespace only. Every token of the guard stays the same and in the same order, so the short-circuit order and the semantics are unchanged. No new test is needed. The existing tests should pass as they are, and running the formatter in check mode on these files should report no differences.